Sale bill saving and deletion reach into the receivables module for generic money helpers through a namespace-wide using directive, keep their own copy of the "is this amount zero" test, and adjust a customer's debt and prepaid balance with hand-written SQL. Member card item deletion does the same adjustment with its own SQL, which does not round the way the sale code does. I want money rounding, formatting, the zero test and customer balance updates to live in one shared place that sales, receipts and member cards all use, so the figures behave identically everywhere.

Right now the sale bill code pulls in receivables/recv_common and opens `using namespace vek_recv`, and Round2, Fmt2, WritesChangeFiles and LogError all arrive through that. On top of that it defines its own IsZero with a 0.005 threshold. The receipt code next to it has a second IsZero built on its own kCent. The customer's CurAmount and BalanceAmount change in three places, each with its own UPDATE. Saving a sale adds the owed amount, subtracts the balance used and stamps LastSaleDate, all rounded to two places. Deleting a sale reverses both, also rounded. Deleting a member card item subtracts the owed amount without rounding and adds a literal zero to the balance.

Two things cause the trouble. First, "receivables" has become a grab-bag. The bill extension code includes it only for the fee receipt writer, the line type constant and its error logging. Second, a rule that matters for the books, "how a customer's debt and prepaid balance move", is spelled out as SQL text in each caller, so it has already drifted on rounding. I'll split this up. Rounding, formatting and the zero test move to a common module that every caller includes by name. The money-posting pieces (accounts, receipt save and delete, bill fees, and the sale bill writer) go under a ledger area. Customer balance changes go through one function that takes a signed owed delta and a signed prepaid delta, plus an optional last sale date. An alternative is to leave `using namespace vek_recv` in place and just add more helpers to recv_common. That is less churn, but it keeps the broad header and the hidden name lookup, which is how the duplicate IsZero came about. So I'll drop the using directive and qualify the sync check as VekSync::WritesChangeFiles.

The signs have to be exact when I convert each call site. Save becomes owed = SaleBillOweAmount(h) and prepaid = -balAmount, with billDate as the last sale date. Delete becomes owed = -owe and prepaid = +bal, with no date, because the old delete never touched LastSaleDate. The card item becomes owed = -owed only. The card path used to skip the update when custCode was empty. The sale delete still checks custCode itself, but I'll call the shared function from the card path unconditionally, so the shared function has to treat an empty customer code as a no-op. I need to check that it does. The sale delete's kNoMoneyBill guard and the sale save's noMoney guard stay at their call sites.

Rounding has to match the old behaviour. The old sale SQL rounded the resulting column to two places. If the shared function rounds the same way, the card path now rounds too. That is the intended fix, not a regression. The half-cent zero threshold must stay strictly "less than 0.005" wherever IsZero was used. The receipt texts ("单据收款", "扣余额", the account remark) and the mall POS line must still format two decimals, now through the shared formatter.

Beyond this file, the receipt booking file and the bill extension code switch to the same shared headers. The fee receipt writer moves out of the bill extension code into the ledger. Its constant kRecLineFee is now referenced unqualified there, so I need to confirm it is visible from that namespace. LogError becomes LogOpError throughout, with the same operation names and messages. Any remaining includers of the old receivables headers still need a look.

For tests, save a sale with a credit amount and some balance drawn, then delete it. CurAmount and BalanceAmount should return to their starting values, and LastSaleDate should change only on save. A no-money bill should leave the customer untouched. Deleting a card item for a customer with an empty code should not fail. Deleting one with a fractional owed amount should leave CurAmount rounded to cents. Receipt line amounts and remarks on a mixed cash-and-balance sale should match what they were before.